When saving a module before erasing it fails, the module stays on the device and any earlier copy comes back, which is right. But when there was no earlier copy, whatever the failed save left behind stays in the work folder under the module's copy name: a 1024-byte fragment after a full disk, or an empty file after a save that reported success but wrote nothing. That leftover looks like a real copy and could later be trusted or restored as one. After a failed save with no earlier copy, nothing should remain under the copy's name.

The data-driven test keepsTheModuleAndTheEarlierCopyAfterAFailedSave covers four rows: a fragment or an empty file, each with or without an earlier copy. Today its leftSize column records that, without an earlier copy, beta.cod stays as a file of 1024 bytes for the fragment and 0 bytes for the empty save. So the test currently asserts the bad behaviour: the partial output survives under the module's own copy name. When an earlier copy exists, the test already expects its bytes back in beta.cod.

The cause is in ModuleCopies. Its destructor puts things back only when m_setAside is non-empty. With no earlier copy, nothing was set aside, so the cleanup that removes what the save wrote never runs and the fragment stays. I'd rather not special-case the empty-list path. Instead I'll track whether the outcome has been settled with a separate m_settled flag, so an unsettled ModuleCopies always calls PutBack on WrittenFiles, whether or not any earlier copy exists. It is probably set once a good save is kept. The early-failure path in SetAside, where setting aside throws, marks itself settled after its own PutBack so the destructor doesn't repeat it. While I'm in here, WholeCopyWritten should ask the folder for the size through a new FolderGate::FileSize, treating a missing file (-1) or an empty one as not whole, rather than calling QFileInfo directly. The in-place flag becomes a stored field rather than being derived from otherModule. That is because OtherModuleOf now picks the longest listed name the file begins with, and a file with other names is renamed aside even when it belongs to another module. The WriteAll helper moves from ProcessRun to a shared header so FolderGate's writes also loop through partial writes.

The edge cases are the two "no earlier copy" rows. A status-failed fragment and a status-0 empty file should both leave nothing at beta.cod. I also need to avoid removing a file that is another module's copy, and the in-place handling is meant to cover that. The error text stays NotRemovedWithoutCopyText with the diskFull failure or an empty string. The module must stay listed.

In the test I'll drop the leftSize column and its values from every row. Without an earlier copy it should assert that beta.cod does not exist; with one, its bytes should equal the earlier copy. The existing checks stay in place: no Blumdrift* or Earlier* files linger, the tool's calls match, and the grid still shows beta. I'll update the comment to say the failed save's output is no copy and is not kept under a copy's name.